The WavPack entry reader still pulls its compressed input one byte at a time and sizes itself from the raw remaining-byte counter. Decoder input now has a single interface that handles buffering, withheld trailing bytes and decryption, and the WavPack path should use it for both reading and sizing, so its input matches what every other decoder sees.

Today read_bytes loops on read_input_byte until bcount bytes arrive or a byte read returns 0. wavpack_unpack_entry takes the decoder's length from g_state.comp_remaining. The input module is being reworked so that comp_remaining no longer marks where the data ends. The end is now tracked by the module's own cursor fields: unread bytes plus what is buffered, less any bytes withheld for an authentication code. The length and the reads therefore both need to come from that interface. I replace the byte loop with one input_take call into dest + n for the rest of bcount. I add its return value to n, which also drops the per-byte call overhead. The length becomes input_remaining(), which already leaves out withheld trailing bytes, so the comment about encryption header, salt and authentication code stays true. The existing clamp to zero and UINT32_MAX stays as it is.

I still need to check input_take's contract, whose declaration is cut off here. It probably returns fewer bytes than asked only at the end of the data, and sets the exhausted flag as read_input_byte_slow does. If so, a single call is enough. A short read has to leave n short rather than loop, and any exception it throws has to land in r->failure, as the existing try/catch already arranges. A test should feed a WavPack entry through input_from_memory with a small refill block. That way a single read_bytes request spans several refills and the end of the data. The test should also include a withheld tail and check that the reported length excludes it.